The writing layer's results are too easy to ignore. A caller can call write, commit, sync, place, commitTogether, syncFolder, storeMarkKey or a hidden folder's place() and drop the answer. A failed write, rename or folder sync then passes unnoticed, and the user is told nothing. Some test helpers already throw these answers away. The compiler should flag every discarded result. Separately, the app needs a way to recognise text it writes for itself, such as a recovery note, so that a note put there by something else is not taken as the app's own.

Every call that writes, places or syncs a file here reports back through an Outcome, or through an int errno for the hidden folder's place() and for storeMarkKey. Nothing makes a caller look at that answer. A free write(), Temporary::commit, sync and place, commitTogether, the claim-based place(temporary, target), and syncFolder can all be called as plain statements. A failure reported by any of them then vanishes. For a layer whose whole point is that a failed rename or folder sync counts as a failure, with the new file possibly already in place, silently losing that answer defeats the design.

The simplest fix that the code itself points to is marking these declarations [[nodiscard]]. Any caller that drops the result gets a compiler warning, and the warning works as a review checklist. I would rather do this than add runtime assertions or logging inside Outcome. Those would only fire on paths that actually fail, while the attribute catches every ignoring call site at build time. discard(), release() and endClaim() return nothing and stay as they are. isTemporaryName returns a bool that is only ever used as a test, so I leave it alone too.

Once the attribute is on, the compiler will flag existing callers. I still need to find each one and decide what the answer should do there. In the crash-test children I can turn the answer into the exit code, for example 0 on success and 2 on failure via std::_Exit, so the parent can tell a success from a failure. In the tests, the bare storeMarkKey() call becomes a check that it returns 0. That matters because the child's temporaries have to carry the same mark as the test process. Other places across the project probably need the same treatment: the namer, the file operations, and any one-off writes. I should go through every warning and not silence them with casts unless dropping the answer is truly intended.

The second need is about the notes the app writes for itself, such as the recovery notes behind pending moves. At the moment only temporary names carry our mark. I want to declare a function that gives the keyed mark of a piece of text: a keyed hash of 32 hex digits, made from the same secret our temporaries' names are marked with. The note's writer stores that mark with the text, and the reader checks it. Text planted where a note should be is then recognised as not the app's own. Reusing the existing mark key avoids creating and storing a second secret. The edge case is a key that is not yet on disk, because the settings folder could not be written. That is why storeMarkKey's answer matters more now. Work that must find a temporary again only starts once the key is there, and the same probably has to hold for anything that checks a note's mark. I'll mark the new function [[nodiscard]] too, since calling it without using the result makes no sense.

Tests should pin down a few things. Every crash child's exit code should reflect the real answer. A pair written with commitTogether and killed just before the cue sheet takes its name should be recovered properly, on drives with and without swap and hard links. storeMarkKey should return 0 where the tests rely on shared marks.

For keyedMark, I want a check that the same text gives the same 32 hex digits within one key. Different text should give a different mark. A note whose mark does not match should be ignored rather than acted on.